When the game is on a screen other than the primary one, or on a screen with display scaling, our windows open in the wrong place. The code takes the primary screen's scale and origin, so windows can land away from the game. The overlay that belongs over a spot of the game drifts at 150 %. The read-out we must not cover is looked up at the wrong size. Running a second copy of the program also puts its windows exactly on top of the first copy's. Windows should open over the game's screen at the right spot, and further copies should cascade.

Right now PlaceOnFirstShow starts from the primary screen. It finds the game by title, reads its rectangle in device pixels and divides every coordinate by the primary screen's devicePixelRatio. Only afterwards does it use screenAt on the centre to maybe switch screens. That is wrong when the game sits on a secondary screen with another scale, or with an origin that is not zero. Dividing absolute device coordinates by the ratio moves the rectangle toward the origin of the whole desktop, not the screen's own corner. The centre used for screenAt is already distorted too. So the screen has to be chosen in device pixels first, and then only the offset from that screen's device origin gets scaled.

I'll move that into a helper, FindGame. It lists the screens with the primary first and builds a ScreenScale for each: the screen's geometry origin with its size multiplied by the ratio, which gives its device extent. It calls ScreenOf to pick the screen containing the game's centre, and ToPlacementPixels to map the rectangle. The pure maths lives in the placement module so it can be tested without Qt. If there is no game, or the rectangle is empty, the primary screen is returned as before. If the primary screen is null, FindGame returns null and Place does nothing.

There is a second scaling problem. A game that is not DPI-aware is drawn enlarged by the system. Its own units, which the capture reads, are smaller than its on-screen rectangle. So when the ratio is not 1, I take a device context on the game and ask for its rect again. The window source presumably reports the game's own size while a DC is held; that needs checking against the platform code. I set gameScale to the ratio of the two widths. If there is no DC, or the rect is unusable, gameScale stays unset and the placement code falls back to 1. The placement code then uses gameScale to find the read-out at the game's own size and enlarge it.

The overlay window needs a place relative to the game in the game's own pixels, not a fixed screen position. So the body becomes a private Place taking an optional point. PlaceOnFirstShow passes nothing, and a new PlaceOverGameOnFirstShow passes the point with DesignedPlace::Keep, so the current position is kept when the game is missing. The point goes in as designedOverGame. The placement module turns it into a candidate scaled by gameScale, and as the header says, the read-out still wins.

For several copies I want a per-display instance number. ClaimInstanceNumber tries lock files numbered 0 to 15 in the temp folder, named after DISPLAY with non-alphanumerics replaced. The stale lock time is set to 0 so a live lock never ages out, and the lock is held in a static until the process exits. If all are taken it returns 0. A global step count feeds request.stagger at 32 pixels per step, roughly one title bar like Windows' cascade. The caller, probably main, must call SetPlacementStagger with the claimed number before any window shows.

Tests should fix a few things. A game on a second screen at 150 % with a negative origin is picked as that screen and mapped relative to its corner. The overlay lands at the game origin plus the scaled offset for both 1.0 and 1.5. The avoided read-out contains the probed area at both scales. A staggered main window moves exactly 32 pixels.